Wiping a file reports success even when its name cannot be deleted. The content is destroyed, but the file stays on disk and the caller is never told. The wipe should fail with a permission-denied error naming the file when removal is refused.

Today wipe_at opens a writer and syncs. It truncates to zero and syncs again, each step going through keep_first so the first failure is remembered. It then calls dir.remove_file(name) and throws the result away with a void cast. If the unlink is refused, for example with EACCES, the function still returns success and an empty file is left under the original name. Being able to open the file for writing does not prove the name can be deleted, unlike a handle that deletes on close. So the removal result has to be kept like the other steps.

I'll route remove_file through keep_first. An earlier write or sync error still wins, and the existing map_io_error(shown, *first) path turns the failure into a reported error. The writer still closes and the directory still syncs whether or not the removal fails. A test should inject EACCES on the remove step. It should expect permission_denied with the path as the detail, and check that the file is still there but empty.